When the GPS receiver is unplugged while running, the GPS source keeps polling the dead port forever. The speed keeps coming from a link that no longer delivers anything, and plugging the receiver back in does nothing, because the old handle stays dead. An unplugged receiver should drop out at once with a log message, and it should be reconnected automatically once it is plugged in again.

Today PollIfDue only respects the poll deadline and returns fLink->Poll(). A failed read looks the same whether the receiver is quiet or gone, so the link is never released. A receiver plugged back in is a new device behind the same COM name, and the old handle cannot read from it. So I need a way to tell absence from silence. I'll add a Present check on the COM port: the port is connected and a SioStatus query with all status bits still succeeds. The link passes that on as PortPresent.

When a poll reads nothing and the port is not present, I log "GPS port <name> lost: it is opened again every N s", where N is kRetryIntervalMs in seconds. Then I reset fLink and arm the retry the same way a failed Start does, with fRetryWanted and fRetryDeadline. That puts the existing retry path in charge, instead of a separate reopen loop inside the poll. Resetting fLink also makes the speed fall back right away, and the port handle is probably closed with it; that needs confirming. I only check presence after a failed read, so a healthy port costs nothing extra. The test should cover a fed port that stays open, then a removed port: it gives a null Link, a closed port, the exact log line, and no retry due before the interval. After the interval passes with the port back, Start connects again and the retry is no longer due.